The window-fit test builds its own TApplication inside the test body, with hand-written argc/argv. Each test file starts the application object its own way. The window-fit test should start its application the same shared way the other test programs now do, so that setup and teardown are uniform across the suite.

Right now the WindowFit test declares static argc, a name buffer and argv, then constructs a TApplication on the stack inside the test. That only works because this file has a single test. A second test, or a repeated run in the same process, would try to make another application object. The other test files are moving to a shared helper, UseTestApplication<TApplication>(name), declared once at namespace scope. That gives one application per process, built and torn down in a known place. I'll do the same here: include the support header, declare the application at file scope with "test_window_fit", and drop the local setup.

This test needs no setup or teardown callbacks, because it creates no shared forms and no INI files. The screen assertion at the start of the test stays as it is, and it now relies on the application existing before the test body runs. The test should still find a 960x540 available area and the same fit results. That means the screen setup in tests/frame.cmake has to keep applying when the application is made this way, which I'll need to check.